The writer-speed benchmark still measures number formatting only for doubles, but every coordinate the writers print is a float, and the SWC and DXF writers now format those floats through their own routines. So the benchmark does not measure the formatting that actually runs, and it cannot show whether that formatting beats snprintf. I want the float conversions, general and fixed, timed next to snprintf with the same conversions, just as the double ones are. The existing double results should keep their names so they stay comparable, and the file's opening description should name every writer it measures, POV included.

Today `formatBenchmark` takes a `bool fixed`. In each iteration it runs every value from `sampleValues()` through `formatF` or `formatG` into a 512-byte stack buffer, then runs the same values through snprintf, and adds the two times up separately. It is registered twice, as `general_g` and `fixed_f`. The writers have since moved to float formatting: the SWC writer's `appendPoint` and radius go through `formatFloatF`, and the DXF code through `formatFloatG`. None of that is timed.

A second bool would not say what it means, and a separate float benchmark would repeat the whole timing loop with its snprintf half. So I replace the bool with a four-way `Conversion`: general or fixed, each for double or float. A small `formatOurs` switch picks the routine and casts the sample to float for the float cases. The snprintf half still needs only to know whether the conversion is fixed, so I derive `fixed` from the enum at the top. The rest of the loop can stay as it is. The switch costs the same branch in all four cases, so the comparison between cases stays fair. I keep a final `return text;` after the switch so compilers do not warn about a missing return.

The registrations for `general_g` and `fixed_f` keep their names and now pass the double cases, so earlier numbers still line up. Two new ones, `general_g_float` and `fixed_f_float`, cover the float cases. The opening comment changes to mention the POV writer, which is already registered, and the float conversions.

Edge cases: casting a double sample to float can round it, and a large enough value could overflow to infinity. I still need to check what `sampleValues()` holds and whether the float routines handle such values. I also need to check whether the snprintf half formats the same float-rounded value or the original double. If it formats the double, the two halves would print different digits, and I should make the baseline pass the cast value in the float cases so both do the same work. The 512-byte buffer is far more than the room the text sink sets aside for a formatted float.

This is a benchmark, not a test, but the comparison only means something if both sides produce the same text. A test should pin down that `formatFloatG` and `formatFloatF` match snprintf's "%g" and "%f" of the same float, byte for byte, across the sample range, including negatives, zero and values near the limits of the "%g" exponent form.